Starting the program a second time in the same desktop session opens a whole new, independent copy with its own window. Users who click the launcher again, often because the window is minimized or hidden behind others, end up with two or more windows that each talk to the session manager and the network separately. What's wanted is one window per session. A second start should bring the already-running window to the front, restoring it if it is minimized and giving it focus. The second start should then end successfully without showing anything of its own.

Right now joinSession creates the GtkApplication with G_APPLICATION_NON_UNIQUE. Every run therefore registers as a program of its own, takes its own session bus connection, holds its own inhibitor and answers query-end by itself. Nothing lets a second run find the first. Uniqueness is a feature GApplication already has through its name on the session bus, so I'd rather switch to the default flags than build my own lock file or socket. With the default flags, g_application_register in a later run succeeds but reports the instance as remote. In that case I call g_application_activate, which sends an activate request to the primary. I also connect an "activate" handler in every run, and the primary uses it to present its windows. The handler walks impl->renderers and calls gtk_window_present on each renderer's gtkWindow() that exists. That restores a minimized window, and because GTK forwards the later run's startup notification id, the window manager should allow the focus change.

The subtle part is how the remote run ends. It has no window and no reason to start its main loop, and main leaves through std::_Exit, which skips destructors. The activate call is only queued on the D-Bus connection, so I flush it synchronously before setting handedOver. flushSession already flushes `bus` for the same reason. I'll factor that into a static flushBus(connection) so both paths share it. In the remote case `bus` is never assigned, because I return early before the session-manager setup. That is correct, since the remote run must not register with the session manager, take an inhibitor or listen for query-end.

Outside this file, the header gets a const accessor, handedToRunningInstance(). main checks it right after building the toolkit, before the transfer wait is installed and before runProgram. When it is true, main flushes stdio and exits with 0. A failed registration still just warns and returns, and handedOver stays false, so the program keeps running as before and shows its own window. I should still check that the GtkToolkit destructor and any idle-source logic behave when `bus` is null and the application is remote, even though _Exit means the destructor probably won't run in practice.

Tests should pin down a few things. A first toolkit is not handed over. Emitting "activate" on the primary presents its shown windows and skips renderers that have no window yet. A second registration under the same id is reported as handed over. The tests probably need their own session bus, or they should avoid colliding with a real running instance.